When the scan hands the box-averaging sink a row in pieces, the sink keeps a copy of the whole scan row until it is complete. That buffer is n times the output row. With wide images and heavy supersampling this wastes memory and a copy. Pieces should be summed as they arrive.

Today `Write` sends a whole scan row straight to `AddRow` only when `fill_` is 0 and at least `rowBytes_` bytes are at hand. Any other piece is copied with memcpy into `row_` until `fill_` reaches `rowBytes_`. For that reason `row_` is sized to the larger of the scan row and the output row, and it also holds the output row. Since `rowBytes_` is `outBytes_` times n, that buffer grows with the supersample factor, and every piece is copied once before it is summed.

I will track `at_`, the position within the scan row in hand, and add bytes into `sums_` directly. When `at_` sits on a block boundary (3n bytes) and at least one whole block is available, the whole blocks go to `kAddBlocks[n_]` at `sums_` offset `at_ / n_`. Otherwise I add byte by byte up to the end of the current block, indexing `k / blockBytes * 3 + k % 3`. Keeping a small block buffer would also work, but adding bytes in place needs no extra state. `EndRow` resets `at_` and emits the output row every n rows, so `row_` shrinks to `outBytes_`.

A test should feed the same image whole and in awkward piece sizes: single bytes, pieces that split a pixel or a block, and pieces that cross row ends. It should check that both give the same output, for n of 1 and larger.